Today, if the shared chunk registry (chunks.json) or the global index file holds bytes that are not valid UTF-8, every read fails with CorruptFileError. That happens whether the bad bytes sit in a key, in a value, or after otherwise whole JSON. Indexing then stops until someone repairs the file by hand. Other kinds of damage, such as text that is not JSON, already read as empty and get rebuilt. Invalid UTF-8 should be handled the same way: the file reads as empty, the damaged copy is kept aside, and the next save rebuilds it. A real I/O failure, such as the path being a directory, should still be reported as an error.

Right now, loading chunks.json treats text that is not JSON, or JSON of the wrong shape, as an empty registry. Bytes that are not UTF-8 are handled differently. Examples are `{"a": "\xff"}`, `{"h": \xfe}`, or a stray `\xff` after a whole object. These go down the CorruptFileError path, so get_cached_chunk and cache_chunk both throw. The global index behaves the same way: a key containing `\xff` makes CodingContextStore construction fail. These files are shared, rebuildable caches, so failing hard on them only blocks indexing without protecting anything. In the commands-level case, where a byte is appended to both files, the next `index` run should succeed, the files should hold fresh content, and the damaged copies should probably be kept under a `.corrupt-` name.

The fix is to classify a UTF-8 decoding failure in these shared files as damage rather than as a read error. The rebuild path already handles damage, including, probably, keeping the damaged copy aside. I am choosing not to widen the IoError handling, because a path that cannot be read at all, like a directory sitting where the file should be, is a different problem. The tests still require that case to throw IoError.

That decision changes several tests. UnreadableRegistryIsAnError loses its UTF-8 half and keeps only the directory case. DamagedRegistryReadsAsEmpty adds `{"a": "\xff"}` and `{}\xff` to its inputs. Two tests, CachingNothingNewTouchesNoFile and UnusableHashIdTouchesNoFile, currently use a non-UTF-8 file as the "reading it would fail" tripwire. That file would now read as empty, and might even be moved aside. So these tests switch to a directory at the registry path and assert that it is still a directory afterwards. That keeps their point: caching nothing new must not read or write the file. In the snapshot test, the `\xfe` case now reads as empty every time instead of throwing. In the global index test, the two non-UTF-8 cases join the damaged cases, and the construction-fails test goes away.

The tests need to pin down three things. Reads stay empty when repeated. Only the registry path changes behaviour, not the directory-as-file IoError. The first save after damage replaces the file with valid content.